Before the balance check's window is built, the measured-CG mark is worked out from the remembered balance texts again at every keystroke. Those texts should be read once at start, and they should give no mark when they name no centre of gravity or hold a non-number.

Today `ToolWindows` keeps the remembered `BalanceTexts` as they are. When the balance window is not built and not closed, `MeasuredCg` calls `MeasuredCgOf(remembered_, *results_)`. That function runs `ReadBalanceTexts` and then `CalcBalance`, and it catches `NotANumberError`, `BalanceInputError` and `ArithmeticFailure`. Only `results_` changes between keystrokes, so reading the texts again each time is wasted work. I will read them once, in the constructor, through a new `InputGivingACg`. It keeps the parsed `calc::TBalanceInput` only when it sets `Cg` or `Supports`. It gives nothing when the texts name neither or when a text is not a number. `remembered_` becomes an optional input.

I will not cache the measured CG itself, because it depends on `results_`. `MeasuredCgOf` will take the parsed input and keep catching the two calc errors. The not-a-number catch moves into the reading step. Any other caller of `MeasuredCgOf`, probably the balance window's own `MeasuredCg`, needs a look so it can be adapted to the new signature. `MeasuredCg` must check both `results_` and `remembered_`.

Tests should cover `InputGivingACg`:
- a CG alone gives an input;
- both supports alone give an input;
- empty texts give nothing;
- a non-number text gives nothing.

They should also check that a mark still comes out for valid remembered texts, and that a calc failure still yields nothing.